The record-splitting tests only use short hand-written inputs, each a few dozen bytes. The line reader, though, looks for line ends and record ends in 64-byte windows inside 512-byte spans. So nothing tests a line longer than a span, a marker at each offset of a window, or a window that holds many line and record ends. `findLineEnd` is about to be forced inline as a speed change. Before that, and before any later tuning, the tests should cover these layouts for CRLF, LF and CR line ends, so that a regression cannot pass unnoticed.

Today each `SplitCase` pairs a name with the input that follows "<EOH>" and the pieces expected from it. Every input is written out by hand and is short, so all of it falls inside the first window of the first span. The span-and-window logic in the line reader is therefore barely exercised. That logic finds a span's line ends at once and then steps through them by counting zero bits, or by testing a window's word when the window has none. I want to mark `findLineEnd` `[[gnu::always_inline]]`. That should not change behaviour, but it is exactly the kind of edit that needs tests reaching past one window.

Inputs of this size cannot be typed as literals, so I build them with small helpers in the test file. `repeated` concatenates a text a given number of times. `growingRecords` makes records of 1 to 70 'x' characters, each followed by "<EOR>". Because 70 is more than 64, the marker lands at every offset of a window, and `growingLines` joins these records with a chosen line end. I make the inputs namespace-scope constants rather than temporaries, since the case table probably keeps a view of its input and the strings must outlive it. The expected pieces come from the same helper, so input and expectation cannot drift apart.

The cases I want are as follows. A single 600-character COMMENT record is longer than a 512-byte span. The growing records run once each with CRLF, LF and a bare CR, because the CR-only and CRLF paths may differ. Forty "A<EOR>" records separated by CR put several line and record ends into one window. Twenty lines each carry two records. For that last case I build the expected list with an immediately invoked lambda, and I follow the same piece convention as the existing "opening_that_is_no_marker" case.

The tests should pin down that the pieces are identical no matter where the line ends and markers fall relative to window and span edges. They should run unchanged through the existing parameterized `SplitsRecords` fixture, and presumably through its cut-point variants from `piecesCutAt` as well. No other test code should need to change.